Cutting an over-long template fill to its byte limit walks every character from the start of the text, even when the text is long and the limit is near its end. The cut should cost little on long texts, and it must still never split a double-byte character.

Right now `CutAtCharacter` starts at 0 and steps forward by `HighBitCharLength` until the next character would pass `limit`. It does this even when the text already fits. So its cost grows with the whole prefix. I can't simply cut at `limit`, because a byte of 0x80 or above can be either a lead byte or a trail byte, and only scanning from a known boundary tells which. A byte below 0x80 gives such a boundary: it is either a character of its own or the second byte of one, so a character always begins right after it. My plan is to return early when `text.size() <= limit`. Otherwise I start at `limit`, step back over high bytes to just after the last byte below 0x80, and then run the same forward walk from there.

If there is no such byte, `end` reaches 0 and the walk is the same as before. I should confirm the early return agrees with the old walk on a lone trailing high byte. That depends on how `HighBitCharLength` handles the end of the text, so I still need to check it. A test should compare the new cut with a walk from the start on every short mix of ASCII letters and `\xB0`, at every limit. It should also cover the empty text and a limit of 0.